The velbrin-cli tool only prints its version with --version and otherwise shows a usage line. It should capture web sites from a terminal the way the desktop program does, taking an address or a project file, so captures can run headless.

Today main scans argv for "--version", prints "velbrin-cli" and VELBRIN_VERSION, and returns 0. Any other input prints a usage line to stderr and returns 2. No capture can run from the command line. The capture code runs in a Qt event loop, so this entry point needs a QCoreApplication before anything else happens. I'm keeping main thin. It builds the application object, sets LC_TIME from the environment so day and month names in the log and index pages follow the user's locale, copies the arguments after argv[0] into strings, and hands them to velbrin::RunCommandLineProgram with the version. Parsing, usage text and the --version and --help options all move into that function. That keeps one place for the command line and lets the logic be tested without a process.

I deliberately set only LC_TIME and not LC_ALL, so number parsing in the ini and project files is probably unaffected. A test should pin the exit statuses: 0 when something is captured, 1 when nothing is, 2 for bad arguments or a project file that won't load. It should also check that --version still prints the same text.